Every model form builds its tab pages and its read-only text panes by hand. The same three steps (create a widget, name it, add it as a tab) and the same four steps for a read-only, non-wrapping memo are repeated in the graph model, simple demo, matrix, big-matrix, IB simple and text-box code. Small differences creep in and are easy to miss. The forms should build these pieces one shared way, with the same look and behaviour as today.

In TdlgGraphModel's constructor, each of tsParameters, tsModel, tsResults and tsDesignPage is a bare QWidget that gets an object name and is then added to pcModel or pcResults. mmModel is a QPlainTextEdit made read-only with NoWrap. The same blocks appear in the other forms. TdlgIBSimple already has a file-local NewMemo, but it leaves wrapping on, so its callers switch wrapping off afterwards, except for mmLifeCycle, which keeps it. I'll add NewTabPage and a shared NewMemo next to NewLabel among the form-control helpers, and drop the local copy. The shared memo turns off wrapping by default, because almost every caller wants that. It takes a wrapLines flag, which mmLifeCycle sets to true.

Tab order has to stay the same. The helper calls addTab the moment the page is built, just as the inline code did, so the setTabVisible(0, false) call on tsDesignPage still refers to the right index. Object names must also match exactly, including "tsSensitivityTab", because lookups by name probably depend on them. A test should check for every form that the tab captions and order, the object names, and each memo's read-only state and wrap mode are the same as before.